The ledger no longer reads its files back inside its constructor. That now happens on its own thread, and until it finishes the ledger knows no orders and writes no order lines. The benchmarks still assume an opened ledger is ready to use. The durable-line benchmark can therefore start timing before the ledger accepts order lines. Nothing measures what moving the read-back off the game thread was meant to buy: how long the game thread actually stalls while a large ledger loads. The benchmarks should wait for a ready ledger where they need one. They should also report the game thread's longest wait and the read-back time for a reload of a million orders, so the claim can be checked on each machine's disk.

Today the benchmark file covers three costs. The first is queuing an ordinary line. The second is an order's two durable lines, timed per call in BM_LedgerOrderDurableLines. The third is reading back a million orders over four files into the known orders, in BM_LedgerLoadMillionOrders, which also reports the memory per order. The durable-line benchmark constructs a Ledger and starts writing at once. That was fine when construction meant the files had been read. Now the ledger is ready only once its own thread has read them, and until then it knows and writes no order. The first iterations would measure a ledger that is not yet ready rather than the durable write itself. I have the ledger report its state through Ready(), so the benchmark polls that with a one-millisecond sleep before the timed loop. The test fixture needs the same thing: a ReadBack helper with a deadline, called after each Ledger is constructed in the whole-ledger tests.

The bigger gap is that nothing shows the point of the threading. For this I need a reload benchmark that takes the game thread's view. The million-order files are already built inside BM_LedgerLoadMillionOrders. Rather than copy that loop, I lift it into a helper that writes the files for a given LedgerFiles and returns their size in bytes, which the load benchmark still needs for SetBytesProcessed. The order count and file count become namespace constants shared by both benchmarks. While I am in that loop, I name the per-file first and last order indices so the arithmetic reads plainly.

In the new benchmark, each iteration times the opening itself: the constructor plus StartReading. That time is the first candidate for the longest wait, because a constructor that still blocked on the files would show up right there. After that, the benchmark acts like a busy server: every millisecond it checks Ready, looks up an order, and queues an ordinary line. It times each such call and keeps the maximum. If a lookup or a queued write were held behind the read-back, that maximum would reveal it. The loop stops on the call that first sees Ready, so that last call is measured too. The benchmark also records the total time from opening to ready as the read-back time and counts the calls, so a reader can see the polling actually happened many times and not once.

I considered reusing the existing load benchmark with a timer around it. It measures the read itself, not what the game thread feels while the read runs, so it cannot answer the question.

Edge cases. The lookup uses OrderId(calls), which walks through ids as the loop goes; DoNotOptimize keeps the call from being dropped. If the read-back fails silently, a short read would make the wait look excellent. So after the loop I check that OrdersKnown equals the million and skip with an error otherwise. I call Stop on the ledger explicitly so each iteration's thread ends before the next ledger opens the same files. The ordinary lines queued during the wait go to those files. That is acceptable because the files are only read, and the next iteration's check counts orders, not lines.

The counters are game_thread_longest_wait_us, read_back_ms and game_thread_calls, reported from the last iteration with three iterations in total. The fixture's ReadBack is the test-side counterpart, and the whole-ledger tests should pin down that before read-back the ledger knows no order, writes none, and loses no queued ordinary line.